Without `--size`, the command with no name writes its .glb in the grid's own units. The same holds for `generate` with every mesh format. A trefoil a couple of grid units across therefore reaches a slicer as a speck of a few millimetres, with nothing to print. The wanted behaviour is a sensible printing size by default: 60mm largest extent when no size is asked for. `--size grid` should keep the old grid units. A file generated again should still keep its recorded size unless a size is given. Messages and the summary should say when the default was used.

Today this default action leaves `size` empty unless `--size` is given, and parses the text with ParseModelSize when it is. It then overwrites the surface's size when a size was given or the source is not a recorded mesh file. So a fresh run with no option gets no size, which means grid units. The cause is simply that "not asked" and "grid units" are the same empty optional. I want "not asked" to mean a 60mm default and "grid" to be an explicit word. The generate command has the same pattern, so both call sites should go through one shared helper, ChosenModelSize. It returns the default size when the option is missing, nothing for "grid", and otherwise the parsed length. I could have put this inside ParseModelSize, but that function takes a string and throws on anything that isn't a length. Missing and "grid" are decisions about the option, not the text.

The subtle edge case is the recorded-size rule. The old condition tested `size`, which was empty exactly when the option was absent. Now `size` is filled with the default when nothing is given, so testing it would clobber a recorded file's size with 60mm. The condition must test `arguments.Size` instead. With that, a recorded file keeps its size unless told, and `--size grid` on a recorded file still resets it to grid units. The help text for `--size` needs to mention grid and the 60mm default. Error text should name the default size differently from a user's `--size`. ModelSize gets a ByDefault flag for that, and SizeSummary appends a note when the default was used.

Tests should pin down several things. No option gives a 60mm largest extent in millimetres for 3MF and STL and in metres for glTF. `grid` gives the trefoil's raw 1.87454 extent. The summary line carries ", the default printing size" only for the default. A regenerated recorded file keeps its recorded size.